When I print a mail message that forwards another message as an attachment, the printout stops at the outer message's body. The forwarded message appears only as "message.eml" in the attachment list, and its sender, date, subject, recipients, attachments and text never reach the page. The forwarded message should print after the body, set off by a rule, with its own header lines, attachment names and decoded text. Anything it forwards in turn should follow in the same way. A forward is often the part of the message that matters.

Today the non-MIME path of PrintBody calls PrintBodyStream for the message's own body and then ends the page. Attachments are only named through PrintAttachmentNames, which reads PR_ATTACH_FILENAME_W, so an embedded message/rfc822 part shows up as "message.eml" and nothing more. Nothing walks into embedded messages. That is the whole cause: the data is reachable through the store, but the printer never asks for it.

I plan to read the attachment table again with only PR_ATTACH_NUM and PR_ATTACH_METHOD. I will collect the numbers whose method is ATTACH_EMBEDDED_MSG and release the table before opening anything. Each embedded message then gets opened with OpenEmbeddedMessage into its own MailPrintState, loaded with the same kMessageTags, with its recipients read. After a blank line and a rule of 40 dashes, it prints From, Sent, Subject and To, a line end, its attachment names and its body stream. Reusing PrintHeaderLine, PrintAttachmentNames and PrintBodyStream keeps the formatting and the charset and transfer decoding identical to the top level. I could have flattened the forwarded text into the outer body, but the outer body is a stream and the headers would then need their own formatting path. Recursing on the embedded IMessage keeps one printing path for both.

For edge cases, a forward can forward another, so I recurse with a depth counter and stop at a fixed cap. Past the cap the message is only listed as an attachment. A failed open or a failed GetProps skips that attachment, a missing table skips them all, and each state's values must still be freed with MAPIFreeBuffer. An inner message without a Date or a To line has to print empty "Sent:" and "To:" lines rather than being skipped. The MIME route branch of PrintBody probably needs a separate look to see whether it also reaches this code.

The command-line test should pin down the whole drawn sequence for a two-level forward. The outer header lines and attachments come first, then its body. Then comes the rule and the forwarded headers in From, Sent, Subject, To order. Its attachments (plan.pdf and message.eml) follow, then the base64 UTF-8 body decoded to "Grüße". A second rule leads into the innermost message, with its empty Sent and To lines and its text. The run should exit with status 0 and report nothing wrong.